The SANE worker layer keeps its running worker in a nested class called Pool. That name is misleading. The class holds one worker process at a time. It starts a fresh one when the old one has ended, and the layer and every device opened from it share that one worker. Nobody reading SaneWorkerDevice or the layer would guess from "pool" that only a single shared worker exists, and it invites wrong assumptions about concurrency and reuse. Rename the class and the members that refer to it so the code says what the object is. Behaviour must not change.

Today SaneWorkerLayer owns a nested class named Pool, held through m_pool as a std::shared_ptr. SaneWorkerDevice::State keeps a copy of that pointer in a member called pool. That way a device whose worker ended can still ask for a new one through connection(status), even after its layer has stopped. The class comment already describes the object as "the running worker of a layer, or a fresh one started when it is needed". The comment also says it is shared by the layer and the devices opened from it. Nothing in it keeps several workers. The operations are running(), connection(), enumerate(), drop(), devices() and bounds(), and all of them deal with one current worker. So "Pool" is the wrong word. It suggests a set of interchangeable workers handed out on demand, which the code never has.

I am renaming the class to SharedWorker. That word matches both facts the comment states: there is a single worker, and it is shared. I considered something like WorkerSlot or WorkerHandle. "Handle" already means the SANE device handle in this file, since openIn returns one and State keeps one. "Slot" clashes with Qt vocabulary. SharedWorker reads naturally at the call sites, for example m_sharedWorker->running() and sharedWorker->connection(status). The longer name pushes the constructor's initializer list past the line width, so I wrap it onto its own line.

Everything else follows mechanically. The layer's member becomes m_sharedWorker, and make_shared<SharedWorker> goes in its constructor. start(), stop(), devices(), workerPid() and the retry loop in open() all switch to the new member. The loop still tries at most twice and still stops when the device refuses while the worker stays alive. The State member becomes sharedWorker, and the reconnect path in State uses it. The SaneWorkerDevice constructor's first parameter is renamed along with its type. The class comment stays as it is, because it already describes the new name better than it described the old one.

Since SharedWorker is a nested type of SaneWorkerLayer, the header declares it too. The forward declaration, the m_pool member and the SaneWorkerDevice constructor signature there need the same rename. Otherwise this file will not compile. I also need to search the project for other uses of SaneWorkerLayer::Pool. Tests that build a SaneWorkerDevice directly, or fakes that name the type, would break the build. Any comments or documentation that talk about "the pool" should be reworded as well.

On edge cases: the rename touches no locking, no lifetimes and no ownership. The shared_ptr is still copied into each device, so a device still outlives its layer's stop(), and drop() still only affects what the layer holds. I will check that no local variable or parameter called sharedWorker now shadows the member anywhere. The State struct only ever sees it through the member name, so there should be none.

No new test is needed, because the behaviour is unchanged. The existing worker-layer tests must still compile and pass. They cover open succeeding, open retrying once after a lost worker, a device reconnecting after its worker died, and workerPid reporting zero when no worker runs. Those tests are exactly what guarantees this stays a pure rename.